When no core is chosen, the design report's "5 损耗与温升" section still lists a core loss of "0.000 W" copied from the window. A zero like that reads like a real result. The report should say the core is not chosen there, as it already does in section 3.

Today lossesAndTemperature always writes the 磁芯损耗 row from Field::TxtCorePl. Without a core, the window shows a formatted zero in that field, something like "0.000", so the report prints a zero loss for a core that does not exist. Section 3 already avoids this by calling notChosen for the core. Section 5 just never had that check. I'll reuse hasCore(sheet) and, when it is false, emit section.notChosen("磁芯") in place of the loss row. The winding and total loss rows stay as they are.

The existing test only looked for a bare " 0 ", so "0.000" slipped past it. The test should set TxtCoreVe and TxtCorePl to the window's zero texts. It should expect section 5's 磁芯 row to read kNotChosenText. It should also widen the no-zero check to a pattern that catches decimal zeros, roughly " 0(\.0+)? ".